When a numbered backup name is too long for the directory's name-length limit, the name gets cut. Cutting can remove the ".~N~" ending completely, for example leaving "ffff~". Two things go wrong. Callers cannot tell that the name they got back was still meant as a numbered backup, so they may let it replace an existing file. And counting a numbered name on can read past the end of a name shorter than the length it was told. Callers need to know whether a numbered name was chosen, and counting must never read beyond the string.

Today `next_numbered_backup` goes straight to `strncmp` at `buffer + length`. It trusts that the buffer holds at least `length` bytes plus an ending. But a name cut to the directory limit can be shorter than `length`, and then that compare reads past the terminating NUL. A length check first fixes this: if `strlen(buffer)` is below `length + 4`, there is no room for a ".~N~" ending, so I return false. This covers the cut "ffff~" case, names shorter than told such as "f~" with length 4, and the empty string.

`backup_file_name` decides numbered versus simple internally, and the decision is lost once the name is cut. So I add an optional `bool* numbered` out-parameter that defaults to nullptr, and existing callers keep working. I set it to true on the early return when `scan_numbered_backups` returns 0. On the fallthrough path I set it to `!simple`, before the shortening, so a cut name still reports numbered. I prefer this to inferring the kind from the returned name, because the cut can erase the very ending that inference would need. Tests should check the flag for each case in NumberedNames (false only for "f~"), true for a 252-byte name cut to the limit, and the new short-name cases of `next_numbered_backup`. Callers that replace files probably need to consult the flag, which still needs a look.